Today VSystem::GetProcessList replaces whatever the caller's vector holds with the current process ids. The same goes for the underlying /proc listing, which empties the vector when the directory can't be read. Callers that gather ids from several sources into one vector lose what they already collected. We want the call to append the system's process ids after the existing entries, leave prior contents untouched, and never clear the vector on failure.

GetProcessList is documented as replacing pids with the numeric entries of /proc. The tests pin that down in two places. The first seeds the vector with -5 and expects it gone. The second seeds XPosixProcesses::ListProcesses with 1, expects only 7 and 12 from a fake root, and expects the vector to be empty after a failed read of "/nonexistent/proc". So the implementation probably clears the vector up front, or on error. I'm moving to append semantics. A caller that wants a fresh list can clear the vector itself, but a caller that wants to accumulate can't get its data back once the function has wiped it. The header comment changes from "Replaces" to "Appends to". The ListProcesses implementation needs to stop clearing, both before scanning and on failure. Other callers of these functions that relied on a fresh vector probably need a look, so they clear first where that matters.

The tests should pin down ordering and failure. After GetProcessList, the caller's -5 must stay at the front, with our own pid present after it. The zombie check now calls clear before each GetProcessList call, so the "child gone" assertion checks only the new listing. For ListProcesses, a successful scan seeded with 1 should sort to 1, 7, 12. A failing call should still return false and leave the vector exactly as it was, 1, 7, 12.